The system-file header, its implementation and its tests do not match the project's current formatting settings. Several declarations and statements run past the line width the formatter now enforces. Trailing field comments in the header struct are not aligned. In the test file, the module's own header sits in its own group ahead of the system headers instead of where the formatter sorts it. Running the formatter on these files therefore rewrites them. The goal is for these files to already be in formatter output, so that formatting runs and format checks leave them unchanged and real edits stand out in review. Behaviour must not change.

Today the header declares `ReadSystemBody`, `ReadSystemFile` and `WriteSystemFile` on lines that are too long for the configured width. The trailing offset comments on `SysFileHeader`'s members line up in one column except the one on `version`, which follows its own member. The source file has the same long lines in `ProductFilter`'s package-key loop, the `CoerceValue` call in `LoadTable`, the `link` lambda in `SysUpdateInformation`, the `PutSection` call for the path section, and the definitions of `ReadSystemFile` and `WriteSystemFile`. The test file includes `app/sysfile/SystemFile.h` first, in a block of its own. None of this is wrong, but it is not what the formatter produces.

The cause is probably that the formatting configuration now uses a narrower column limit and different include grouping than these files were written under. The fix that stays right is to run the formatter over the files and accept its output, rather than hand-wrap some lines and leave others. Hand edits would drift again on the next run. The formatter also settles the cases a person might decide differently: it joins the `bmp.AppendRow` initializer onto one continuation line, and it moves the module header into the alphabetical block with the other project includes.

I have to keep this purely cosmetic. Default arguments stay as they are: `options = kSysGlobalLoadOptions` on the readers, and `options = {}` on the writers. Parameter order, names and types stay identical between declarations and definitions. The comment text on the struct members stays word for word, including the offsets 0, 44, 48, 56 and 1024 and the limits of 40 and 3071 characters, because those comments document the record layout. Moving the include in the test file is harmless only if the test does not rely on that header coming first. The header should include what it needs itself, and it probably does, since other files include it too, but that still needs a look. Other files in the module may be off-format in the same way and are worth running through the formatter at the same time.

No new test is needed because nothing observable changes. What has to hold is that everything still builds and that the existing tests pass unchanged. Those cover the section order, truncated files and the update-information text. Running the formatter again on these files should then change nothing, which is the actual point of the work.